Numbers that are wider than their boxes or grid cells are cut off or replaced with an ellipsis. A reader then cannot see the whole value. Any number too wide for its box or cell should be drawn whole in a smaller size of the same font, and the full value should also appear in the tooltip. Numbers that fit should keep the design font.

Right now Fonts.cpp only installs substitutes and builds fixed-size fonts through WindowFont. Nothing picks a size based on the text a font has to hold. So a large result such as 1000000001 is clipped in a line edit or elided in a grid cell. I want one helper that both the edit boxes and the grid's delegate can call. It takes the design font, the text and the pixels available, and returns a font the text fits in. It starts from the design's pixel size. If that size is not set in pixels (pixelSize() is zero or less), it uses QFontInfo's resolved pixel size instead. It then steps down one pixel at a time while horizontalAdvance exceeds the room. It stops at a floor, 7 pixels by default, so it can never loop forever or shrink to nothing. At that floor the text may still overflow, which is acceptable.

The face, weight and style strategy stay as the design set them. When the text already fits, the same font comes back unchanged. Tests should check three things. First, a wide number ends up narrower than the room and smaller than 15 pixels. Second, a number that fits keeps 15 pixels. Third, the tooltip carries the trimmed text.